Symbolic hint extraction is slower than it needs to be on large source files. Today it scans the whole text once for each of the 15 prompt keywords, and for Python files it runs all four variable-name patterns even when the text cannot match them because a required literal is missing. Since this runs on every file, the repeated full passes add up. I want the same results, meaning the same variable names, function names and prompt keywords in the same order, but produced with far fewer passes over the content, so big inputs are processed noticeably faster.

Right now `extract_symbolic_hints` checks for prompt keywords by building a `py::str` for each entry of `kPromptKeywords` and calling `PySequence_Contains` on it. That is 15 separate substring searches over the same content. For Python files it also calls `hint_findall` for patterns 0 through 3 with no condition. The comment I'm adding says the template patterns each need one of the keyword literals. Patterns 0 and 2 need the literal at index 0, and pattern 1 needs the one at index 1. So when that literal is absent, the regex scan can only come back empty, and running it wastes a full pass.

My plan is to work out which keywords are present in a single pass before anything else, then use that answer twice: to gate the template patterns and to fill `prompt_keywords`. There are 15 keywords, so the found set fits in a `uint16_t` bitmask. A static 128-entry table maps each ASCII first character to the keywords that start with it. While walking the characters through `with_chars`, I take the candidates for the current character, drop any keyword already found, and confirm each remaining one with `has_at`. The loop stops early once every bit is set. Code points of 128 and above are skipped, which is correct only because every keyword is pure ASCII. I chose this over an Aho–Corasick-style automaton because the keyword set is small and fixed. Several keywords share a first character, such as the three angle-bracket tags, and the candidate loop with `__builtin_ctz` handles that cheaply.

Behaviour has to stay the same. Keywords are still appended in array order, so the output list matches what the old loop produced. Pattern 3 and the `is_py` function-name patterns still run without a gate. One difference is that `PySequence_Contains` accepted any sequence, while `with_chars` probably assumes a str. I still need to check that `content` is always a str here; the `hint_findall` calls on it suggest it is. Matches that overlap or touch the end of the text depend on `has_at` checking its bounds against `n`, so I should confirm it does.

Tests should compare the new output with the old behaviour for these cases:
- Each keyword at the very start and the very end of the text.
- Keywords that share a first character appearing next to each other.
- Text containing non-ASCII characters, including one just before a keyword.
- Text that contains all 15 keywords, which exercises the early exit.
- Python files with and without the template literals, to show the gated `hint_findall` calls give the same variable names, including the first-variable/module-name logic that follows.